In the inline JPEG encode/decode test helpers, related settings are each spread over their own statement: image width and height, the luma sampling factors, and the decoder options. This makes the setup long and harder to scan. I want each related pair set on a single line so the configuration reads more compactly. Encoding and decoding results must stay exactly the same.

Today `Encode` sets `encoder.image_width` and `encoder.image_height` in two separate statements. It does the same for `comp_info[0].h_samp_factor` and `v_samp_factor` from `look.h` and `look.v`. `Decode` sets `do_fancy_upsampling = FALSE` and `dct_method = JDCT_ISLOW` separately as well. Each pair is one idea: dimensions, sampling, decoder options. I want each pair to sit on one line so the setup sequence is shorter. I'll join them with the comma operator rather than introduce a helper or a struct initializer. The libjpeg structs are filled in place after `jpeg_mem_dest` and `jpeg_read_header`, so aggregate initialization isn't an option. A helper function would hide the ordering against `jpeg_set_defaults`, which matters here.

Ordering is the real edge case. Width and height have to stay set before `jpeg_set_defaults`. The sampling factors have to stay after it, or the defaults would overwrite them. The decoder options have to stay between `jpeg_read_header` and `jpeg_start_decompress`. The comma operator evaluates left to right and the lines keep their positions, so behaviour does not change. Nothing else needs updating. Any existing round-trip tests comparing decoded pictures should keep passing unchanged, and that is what pins this down: identical encoded bytes and decoded samples for each look.